Several places in the code save a file through QSaveFile, and each one repeats its own write-flush-check-commit sequence. They already differ: the report save checks open and commit in separate steps. Every save should follow one shared rule, where the old file stays unless all bytes of the new one reach the disk, so a future fix applies everywhere.

Right now ArchiveManifest::save opens a QSaveFile and writes the JSON text. It flushes and checks error() before it commits, so a full disk that fails only at the flush cancels the write instead of replacing the old manifest with a cut one. On failure it puts errorString() into the optional error pointer. The same sequence appears, with small variations, in Session::Private::write, IniFile::save, saveReportFile and copiardocumento. That is why I move it into one shared helper in common/guardadoseguro.h. guardaentero takes the QSaveFile and the bytes and returns an empty string on success or the reason for the failure. terminaguardado covers callers like the document copy that write their own data and only need the flush-and-commit tail.

In this function the caller-facing contract does not change. It still returns true only when the reason is empty, and it writes the reason into *error only when error is non-null. The manifest only reports the same error text if the helper returns the same errorString() text it does today, and a cancelled write must never be committed, so that needs a check. A test should make sure that a failing save leaves the existing manifest untouched and reports a non-empty error.